The main window has a fixed size, so the card cannot use a larger screen. The window should open at its designed size as its minimum, and the user should be able to enlarge or maximize it. The card should grow with the window, keep its proportions and the margins it opened with, and never shrink below its opening size.

Today CardSizeFor rounds 350×490 (portrait) or 595×425 (landscape) times the screen scale. The window is fixed, so one scale, chosen at start-up, is enough. Once the window can be resized, I need a scale computed from the card base's current size. I take the opening base and the opening card, keep the margins between them (base minus card on each axis), and subtract those margins from the new base to get the room. Dividing the room by the scale-1 card dimensions and taking the smaller ratio gives the largest scale that fits while keeping proportions. If the base equals the opening base, I return openingScale exactly, so rounding cannot move anything. I clamp with max against openingScale so a smaller base never shrinks the card.

The form must switch from setFixedSize to a minimum size and relayout on resize. Pictures are probably fitted again at the new size. Tests should pin several window sizes and orientations, a wider-only window, a window smaller than the opening, and an exact return to the opening geometry.